The connection window's port box accepts only a narrow idea of a bad port. Today the test only checks that "70000" is refused with a fixed "cannot be greater than 65535" message. Clerks type ports through Chinese input methods, so full-width digits like "１４３３" need to be stored as 1433. Junk like "abc", "-5", "1e2", "inf" or "1O5" must be refused with a message that names what was typed, must save nothing, and must leave the focus in the port box. The application-server dialog's port needs the same treatment, and it is now a text box rather than a spin box.

The connection window test presses cmd_Yes after typing "70000" into txt_Port. It expects exactly one message: "普通连接：端口号不能大于65535！请确认输入！". It also checks that nServerPort in the stored rows stays 0. That covers the too-big case only. It says nothing about letters, signs, exponents, "inf", a letter O mistaken for zero, or full-width digits. It also does not check where the focus ends up after the refusal. The application-server test reads ed_nMidasServerSocketPort as a QSpinBox value. In the dialog that port is becoming a QLineEdit, so I read text().toInt() there and drop the QSpinBox include.

I would rather loop over a set of bad inputs than add one test per input: "70000", "abc", "-5", "1e2", "inf", "３０．５" and "1O5". The other changed tests use the same style for the day and age boxes. For each input I assert four things: exactly one message, its prefix, nServerPort still 0, and the focus still on txt_Port. I stream the input into every assertion so a failure names it. The refusal now names the typed text, so I don't pin the whole message, which would tie the test to wording that is probably generated per input. I check only the prefix "普通连接：端口号“", which shows the page and that the typed value is quoted. dialogs.clearLog() runs before each try so messages() holds only the current one.

The full-width case needs its own test, AFullWidthPortIsStoredAsItsNumber. After typing "１４３３" the box itself should show "1433". That means the conversion happens while the clerk types, not only when the value is saved. After confirmAndSave, nServerPort should be 1433 and sNetConnectionString should contain ",1433". That pins that the converted number reaches the connection string as well as the row. Note that "３０．５" is still refused: it converts to "30.5", which is not a whole number.

Other parts still need a look. The code behind these windows must do the refusing and the full-width conversion as typed. The type() helper in this fixture should send keys the way a real clerk would, as the typeKeys helper in the other tests does. The normal page is still examined before the remote page's passwords, as the comment in the test states.